Applied ledger entries cannot be taken back, but a batch of requests that is staged and then dropped has to leave the ledger exactly as it was. That includes balance keys the entries created, which must come out of the balance table again. Every remaining key has to stay findable afterwards.

The balance table uses open addressing with linear probing. It has find, set_at and insert_new, but nothing that removes a key. An undo that restores balances can put old values back with set_at, but a key that insert_new created stays behind. If I simply clear that slot, the probe run it sat in breaks, and any later key in that run whose home lies before the hole stops being findable. Tombstones would avoid that, but they would then have to be skipped on lookup and handled by grow.

Instead I'll use backward-shift deletion. Starting after the hole, I walk the run until I reach an empty slot. A key moves into the hole unless its home lies cyclically in (hole, i]. The wraparound comparison has to be exact in both orientations. Erasing a key that isn't present is a caller bug, so it aborts. Because the undo erases newest first, values are restored before the keys are removed. A test should erase from runs that wrap past the table's end and check that every surviving key is still found.